In the PAMI network settings window, a telephone or CUIT typed with a short group gets its digits moved into the group before it. Typing "387-4221100" in the telephone box writes telefono=038-74221100 to the settings file, which is a different number. A CUIT such as "30-7123456-79" gets re-split the same way. The window should refuse such a text at the box where it is typed and leave the stored value as it was. A correctly grouped entry like "038-74221100" or "30-71234568-1" should still be accepted and saved exactly as typed.

The entries store typed text through sh::browse::storeText using the field's picture. For patterns like @p###-########pb, the typed text is probably reduced to its digits and then right-aligned into the picture's groups. That is how a three-digit area code followed by seven digits ends up as 038-74221100. The grouping the clerk typed is lost, so a short group never shows up as an error, and the settings file quietly gets a wrong number. The fix belongs in the shared picture reading rather than the network window. Entering a voucher number like "0001-23" has the same problem.

The plan is to read a typed text left to right against the picture. A group with the wrong count of digits refuses the whole text. Digits typed alone, with no separators, are taken as a number, the way the picture shows numbers, so "03874221100" and "3874221100" still go in. Surrounding blanks are trimmed, but a wrong separator, a stray letter or too many digits is refused. storeText then returns false and does not touch the field. That last part matters for this window: the record loaded by networkIntoRecord must keep its old telefono or cuit, so saveNetwork writes back the previous line.

This test loads the file into the network record once per case and types into the field through its form picture. For each case it checks two things: whether storeText took the text, and the exact line that saveNetwork then writes. The telephone cases cover a short second group, a too-long first group ("0387-…") and a correct entry. The CUIT cases cover a short middle group and a correct entry. Each case starts from a freshly written file so results do not carry over. The header for storeText has to be included.